The sources spell string literals inconsistently: most use the QStringLiteral macro, which is verbose and makes error-message lines wrap awkwardly. Convert them, including the "component cannot be created" error in CreateObject, to Qt's modern string-literal form so the codebase reads uniformly. The error numbers and message text must stay the same.

CreateObject compares the progId against two known names case-insensitively. For an unknown name it throws RuntimeError 429 with a message built by QStringLiteral(...).arg(progId), and it passes progId again as the source. The macro makes the call wrap across two lines. Qt 6's u"..."_s literal also produces a QString at compile time, so swapping it in keeps the number, the text and the source exactly as they are, and the throw fits on one line. I pull in Qt::StringLiterals with a file-scope using directive, not a qualified operator call per site. That matches the other converted files, which all use the same directive.

The u"..." comparison arguments already take the QStringView path, so they stay untouched. The .arg substitution works the same on the new literal. This is a pure refactor, so existing tests of error 429 should keep passing. A test worth keeping asserts the exact message text for an unknown progId.